A skinned window holds far more pixel memory than it needs. It keeps its background picture decoded for as long as it lives. It keeps two window-sized background layers after a cross-fade has finished, and after some repaints. During a fade it also paints a full window-sized surface just to hold one flat colour. With large windows or several windows open, that adds up. The window should hold only what it needs to repaint. The colour it fades from should cost almost nothing. Every step of a cross-fade must still look exactly as it does today.

Today `backgroundImage_` is a `GdipBitmap` that `ImageFromBytes` fills once, and it stays decoded until `SetBackgroundColour` or `Destroy` calls `reset()`. `PaintLayer` draws it into a layer, either nine-grid or plain with faded edges. `PaintBackground` paints `previousLayer_` as a full layer even though that layer only ever carries `previousLayerColour_`, with `withImage` false and no margins, and then blends it with `BlendSurface`. `ReleaseLayersUnlessFading` runs only in the branch of `RepaintLayers` that reuses the painted frame. `CrossFade` never calls it, so both layers outlive the fade.

First, the picture. I'll wrap it in a `BackgroundPicture` that keeps the source bytes and hands out decoded pixels on demand. After `PaintLayer` has drawn from it, the cached layer holds the result, so a window the user cannot size can drop the pixels. A resizable window repaints the picture at every sizing step, and decoding each time would be worse than holding it, so those windows keep the pixels. `Pixels()` probably decodes again when asked after a release. `SampleImageColour` and `PaintLayer` both go through it, so neither needs to know the state. `PublishAccentColour` used to read pixel (2,2) straight from the bitmap. It can't assume the pixels are still there, so it takes `AccentPixel()` and falls back to `backgroundColour_` when that is empty.

Second, the previous layer. I considered making `previousLayer_` smaller but still painted by `PaintLayer`, but that routine assumes one layer per window extent. A flat colour layer is really two regions: the fill where `offsetX`/`offsetY` move it, and clear everywhere else. So `BlendColourLayer` builds a 2×1 surface with pixel 0 filled (unless `kBackgroundNoFill` is set) and pixel 1 left clear. It rebuilds that swatch only when the inputs change. It then stretches each pixel over its rectangle with `BlendSurface` at the same alpha. The fill rectangle's edges are clamped to the window, so a negative or overshooting offset produces the same split a full fill would. With no fill, all four edges collapse to zero, the fill blend is skipped for being empty, and the clear blends cover the window. The other clear bands are skipped whenever their width or height is zero.

Third, the layers themselves. Calling `ReleaseLayersUnlessFading` after both branches of `RepaintLayers`, and once more when `CrossFade` ends with `crossFading_` false, means window-sized layers only exist while a fade is running. The `UnlessFading` guard should keep them across the steps of a fade. I still need to check that the guard reads `crossFading_` the way I expect at each call site.

The other call sites follow from the new type: `Create` and `SetBackground` use `Assign`, `Destroy` and `SetBackgroundColour` use `Reset()`, and `withImage` comes from the picture's boolean conversion. The header swaps the member type, includes the new header, declares `BlendColourLayer`, and exposes `PixelBytesHeld()`. That method sums the picture's decoded bytes and four bytes per pixel of each live surface, so a test can measure what the window holds.

The test has to pin down the visual result, not the storage. A watcher control counts `kEventPaintOnHost` callbacks and should see ten steps. At each step it samples body pixels away from outlines and shadow, and compares them against a reference made from the pre-fade frame and two truly window-sized colour layers filled at the skin offsets. The cases are a plain window, a shadow frame whose fill is offset, and a no-fill window with a picture. Alongside the pixels it records `PixelBytesHeld()` per step, so the test can bound memory against the window-sized surface cost.